When a HUD bar's value goes above its maximum (health over 100, or the percentage-style value over its full mark), the bar probably draws wider than its full width and spills past its frame. The bar should stop at full width, while the text still shows the real value, such as "150" or "150%".

The HUD bar cases pair a mode flag, a value, an expected fill width and a label. A value of 100 gives the full 60, and in percent mode 3.0 gives 60 and "100%". The low end is already clamped: -5 gives a width of 0 but still reads "-5". The high end is probably not clamped. The width looks like a straight proportion, so 150 would come out wider than 60 and run past the frame. I want a clamp on the upper side that matches the lower one, applied only to the width.

I could clamp the value itself before formatting, but then the label would read "100" or "100%" and hide real overheal. The existing -5 case already keeps the raw number in the text, so the label should stay unclamped. Truncation has to stay as it is: 0.999 must still give 19 and "33%". I'll add one over-max case for each mode: 150 should give width 60 and "150", and 4.5 should give width 60 and "150%".